The console reporting still writes through C++ iostreams: the progress line, status messages, the image-mode error lines, the package listing and the command-line helpers all take or return std::ostream. Meanwhile the rest of the tool is moving to C stdio and byte sources. The reporters should write to a plain C FILE* that the repository carries, defaulting to standard output. This keeps the console path free of <iostream> and lets tests and the fuzzer point output at any stdio file. What appears on the terminal must not change.

Today setProgressLine and formatMessage get a std::ostream& from repository.consoleStream(). That returns the injected console pointer or falls back to std::cout. setProgressLine then streams the hide-cursor escape, a carriage return, the text, padding spaces, a carriage return, and the show-cursor escape, and flushes. Since the Repository now holds a FILE* console instead of std::ostream*, this file has to follow. I'll call consoleFile(), which falls back to stdout in the same way, and rewrite the output with stdio calls.

The texts are std::string, and fputs would stop at the first NUL byte. The package listing in the same move treats its fields as possibly holding NULs, so I want the same care here. For the progress line, the message and the replayed progress line, I'll use a small helper that calls fwrite with data() and size(). Fixed literals like kHideCursor and kShowCursor can go through fputs. Padding is a loop of fputc(' ') for count cells. That covers both the old-length minus new-length pad and the kLineWipeWidth wipe, without building a temporary string. Each block that used to flush now calls fflush, so the progress line still appears right away. The padding only happens when text.size() < oldLength, and the wipe only when progressShown. Neither condition changes. Once this is done, <iostream> is no longer needed here.

Other things have to move with this: the Repository header, the out-of-line consoleStream definition, printImageError, the listing and the command-line helpers, and the fuzzer. The fuzzer now needs a real FILE*, for example one opened on /dev/null. A test should point console at a temporary FILE (tmpfile) and check the exact bytes. That means the escapes around "\r" + text, the correct number of trailing spaces when a line shrinks, the wipe, the message, the newline and the re-drawn progress line, plus a text containing an embedded NUL.